The shell core tests rely on fixed waits. They sleep 50 ms before checking that each call got exactly one answer, give a condition wait 10 seconds, and poll for a network request up to a fixed count. On a slow or busy machine these waits either end too early and fail the test, or they prove nothing. Each test should instead wait for the event it actually depends on.

Today `RecordingPage::wait_for` calls `arrived_.wait_for` with a 10-second limit and then returns whatever `sent_` holds, so a slow run produces a confusing size mismatch and not a real wait. `EveryCallSettlesExactlyOnce` sleeps 50 ms, hoping any late duplicate answer has arrived by then. That sleep is both flaky and weak, because a task that drops its reply after 50 ms never gets checked. `EndsTasksThatWaitForTheNetwork` polls `stalling.requests()` at most 1000 times at 10 ms each. I want to wait unbounded on the real conditions and let the test harness's own timeout catch hangs. That puts the failure in the right place and keeps the test from guessing at machine speed.

For the exactly-once check, the honest condition is that every task on the runtime has finished. So I use `core_.app().runtime().wait_idle_for` with a generous five minutes, wrapped in EXPECT_TRUE, and only then count the messages with `page_.wait_for(2)`. The count must still be two. This pins down the case that matters: a task ending and dropping its reply must not produce a second answer. The network poll becomes a plain while loop on `requests().empty()`. The stall-limit timing that follows it stays deliberately bounded, since that part tests the limit itself.